The soak run and the benchmark program both start Qt on the offscreen platform. Resizing there prints a `propagateSizeHints` warning every time. The soak run filters that warning out on its own, but the benchmark does not, so its output is noisy. Both programs should silence this warning in the same way, from one shared place.

Today this soak-run entry point defines its own `QuietHandler` in an anonymous namespace. The handler drops any message that contains "propagateSizeHints" and writes everything else to stderr, with a "warning: " prefix for `QtWarningMsg`. The benchmark's main now needs the same filtering. Copying the handler there would give two copies that could drift apart. So I am moving it into a shared support header, `tests/support/QuietOffscreen.h`, as `QuietOffscreenHandler`, and installing that here before `QApplication` is built, just as before.

The behaviour should stay identical: the same substring match, the same prefix, stderr as the target. The header must bring in `QString`, `qPrintable` and `cstdio` itself, because this file no longer defines the handler. The build files probably need the support directory on the include path for both targets. A quick check is to run the soak run offscreen and confirm that resize warnings stay quiet while other warnings still show.